When settings go to the user's configuration folder, which is the case for an installed copy or a read-only folder beside the program, the first save fails if that folder, or even ~/.config itself, does not exist yet. Saving should create the missing folders, readable by the user alone, so settings persist from the very first run.

SettingsFile::Store takes the target's parent as the folder, or "." when the path has none. It then writes a temporary file named from a dot, the filename, ".tmp-", the pid and a counter, and presumably renames it over the target. Nothing creates the folder, so when the chosen location is the user's configuration folder and that folder is missing, the temporary cannot be opened and Store returns false. I only want to create folders when the target does not already exist; an existing file implies its folder exists. I will not use std::filesystem::create_directories, because it gives no control over the mode. A small recursive helper with ::mkdir at 0700 makes each missing level for the user alone.

For edge cases, an existing directory is fine, but a non-directory at that path fails. Recursion stops at an empty parent or at one equal to the folder itself, as with the root. If mkdir loses a race and gets EEXIST, it is still success when a directory is now there. The Store comment must say that missing folders are made. The test should remove even the home tree, store once through the path ChooseSettingsPath picks, and read the value back.